The scene tests point at scenes by their position in the timeline: they check the clock's scene index against a bare number and read the start bar from kTimeline at a numeric slot. If scenes are reordered or a new one is inserted, every test breaks or silently starts checking the wrong scene. The asteroid tunnel test, like the canyon, cave, fly-by and rockets tests, should refer to its scene by name ("tunnel"), so the tests survive changes to the timeline's order.

Right now the tunnel test's draw helper expects clock.sceneIndex to equal 3. sceneTime reads kTimeline[3].startBar. creditsAlpha starts from sceneStartSeconds(3), and the state-restoration loop runs from kTimeline[3].startBar up to sceneEndBar(3). The 3 only means "tunnel" by accident of ordering. The other scene tests are moving to name lookups, and the timeline is probably becoming name-addressable through sceneNamed, SceneClock::sceneName(), endBar and secondsOfBars. So this file should follow the same pattern, because any index left behind is a latent mismatch.

I compare with EXPECT_STREQ against sceneName() rather than comparing the scene pointer. The tunnel is a single scene, and STREQ prints a readable name when it fails. The canyon and cave tests use pointer comparisons only where two scenes are accepted. The start offset becomes secondsOfBars(sceneNamed("tunnel").startBar), and the loop bound becomes endBar(sceneNamed("tunnel")). One edge case: the cave test found that at the exact start bar the float clock can still report the previous scene. My loop starts at the start bar and goes through sceneClockAtBars, so I should check that helper still lands in "tunnel" there. The test should keep pinning that every tunnel frame is drawn under the tunnel scene and that GL state and the matrix stack come back unchanged.